The per-process and per-run timings for a step are worked out twice: once for a live comparison and once again when a saved baseline is loaded. The second copy can drift from the first. Both paths should reduce kept runs to timings the same way, so a baseline and a current run always stay comparable.

Today TimingsOf walks a ComparedStep's runs and skips the left-out ones. It pushes each kept run's time into timings.runs and groups the times by process, then by round. Each round becomes the median of its runs. Each process becomes the median of its round medians. If fewer than two processes remain, perProcess is cleared. The baseline loader repeats all of this by hand for SavedSample entries, with its own nested map and its own calls to stats::Median. If someone changes the rule in one place, such as how rounds are combined or the two-process threshold, baselines and live results quietly stop matching. I don't want the loader to build a fake ComparedStep just to reuse the code. So I'll pull the reduction out into an overload that takes a flat list of kept (process, round, ms) records. The existing overload then only filters leftOut runs into that list and delegates to it.

The loader then collects its records and calls the new overload. Its emptiness check uses the list instead of timings.runs. The map and Summary includes are probably no longer needed there. The header documents the new record and the overload. A test should give both paths the same samples, including a single-process case and several rounds per process. It should check that runs and perProcess come out identical, and that a single process yields an empty perProcess.